Several source files, this one included, are out of step with the project's clang-format style. Some lines run past the column limit, and elsewhere wrapping and comment alignment differ from what the formatter would produce. A formatter check, or an editor that formats on save, therefore produces noisy whitespace-only churn in unrelated edits. The code should be brought in line with the configured style with no change in behaviour, so that later edits show only real changes.

This file builds barcode modules by running zint through run() and shellQuote(), and it writes PostScript through helpers like rect() and text() and in labelPostScript(). Three statements run over the column limit. They are the command string handed to run() in zintModules, the single stream expression in rect() that emits the setgray and rectfill line, and the logo block in labelPostScript that sets Helvetica-Bold and shows KOVALI. The logo expression is already split across two lines, but the break is not where the formatter puts it, so reformatting moves it. The other files need the same treatment: ternaries, long string concatenations, function signatures that now fit on one line, and the trailing comments in the PrinterKind struct.

I am running the project's formatter over the code rather than rewrapping these lines by hand. A hand wrap would just drift out of step again. Restructuring, for example pulling the command string into a local variable, would change more than the style calls for. Wrapping only moves tokens, so the order of the string pieces and of the << insertions stays exactly as it is. The emitted PostScript and the shell command should therefore be byte-for-byte the same.

The one thing to watch is that nothing but whitespace changes. String literals must not be split or merged, and no operator may move in a way that changes precedence. The rect() expression and the logo expression in particular must keep every value in the same order. The check is that the formatter reports no further differences on these files and that the existing label and filter tests still pass unchanged. A test comparing the generated PostScript before and after would confirm the output is identical.